When a very long document grows past what Qt's int-based accessibility interfaces can count, appending lines makes the accessible text view emit insert events at wrapped, bogus positions. Screen readers then get nonsense offsets or text. Appending beyond that range should produce no event at all, since nothing Qt can read has changed. Edits in normal-sized documents should still report correct insert and remove events, and oversized changes should still fall back to a full refresh.

In `angehaengt` the start of the first new line, `zeilenanfang(ersteZeile) - 1`, is a qsizetype that is narrowed with a plain `static_cast<int>`. Once the document is longer than int can hold, that value wraps, possibly to a negative number. `ende - position` then compares garbage with `laengstesStueck`, and a `QAccessibleTextInsertEvent` may go out with a wrong offset and text. I want to convert through `RollenZugang::alsPosition`, which probably clamps to the range the accessibility interface reports; I still need to check that it does. A clamped position can only fall at or below `characterCount()`. When it equals `ende`, the appended lines lie entirely past anything Qt can address, so the right move is to return without an event and not send an empty insert or a needless refill. Clamping is better than skipping all events for huge documents, because appends that still start inside the countable range keep producing an accurate event.

In `angehaengt` and in the two `Bearbeitung` spots I also do the subtraction as `qsizetype{…} - …`, so the difference is computed wide before it meets `laengstesStueck` and no int arithmetic can overflow. A test should cover an append whose start maps exactly to `characterCount()` (no event), an append straddling the limit, and a normal small append that still yields the right insert text and cursor.